The library check should be able to verify archive contents, and users need an option for that on the Options page, stored with the other settings. Today there is no such box. It should sit right under the "Find in field" group, not inside it.

Today the options page adds the first seven entries of kOptionBoxes to the left column. It then puts every entry from index 7 up to kOptionBoxes.size() into the GroupBox1 grid, three rows per column. That worked while the array held exactly thirteen boxes: seven general ones and six "Find in field" ones. Once chVerifyArc is appended as a fourteenth entry, the size-based loop would drop it into the find group as a seventh cell, which is wrong, because that option belongs to the library check, not to searching.

So I bound the grid loop to indices 7 through 12, the six find boxes, and add kOptionBoxes[13] to the left column after the group and before Label5. I keep it in the same array rather than building it separately because the settings code reads and restores keys in array order, and that covers the new box without extra work. The hard-coded 13 is tied to the array layout, so the comment on the array has to spell that order out. The form model also needs a "chVerifyArc" check box, or box() would find nothing. A test should check that GroupBox1 holds exactly six boxes and that the verify box follows the group in the left column.